The cue-sheet window assembles the sheet itself from the timelines, the catalogue and the production document, so the production's decisions are honoured only there and only in part. Clips merged into another work, per-cue usages and the production header should shape the sheet the same way wherever a sheet is built from a production. Today the header never reaches the sheet the window hands on. After a refill, the selection can jump away when a cue's clip name and title differ. A catalogue error partway through a refill should be reported once and leave a consistent sheet.

Right now fillSheet calls CueSheetInputsOf on effectiveTimelines() and keeps the reels, cues, works and fps in members. It walks every cue to prefetch catalogue entries into a hash keyed by WorkCatalogueKey, then calls BuildCueSheet with productionEdit's text and a lookup into that hash. After that it overwrites the usage of each row found in fDocument.cueUsages, keyed by CueUsageKey(reel, in, title). effectiveTimelines carries its own private copy of the "declared music / not music" rules, and headerCaption and the tag reader's per-clip loop are also window-local. Anything else that wants a sheet for the same production has to repeat all of this and will drift. sheet() also drops fDocument.header.

I'll move the construction into a shared production-sheet builder that takes the raw timelines, the document, a work lookup and the frames flag. The window then only supplies a lookup and presents the result. Patching the window further would keep the rules trapped in one place, which is the actual problem. Once the builder owns it, fCues and fWorks go away. fReels and fFps come from the built sheet. The default usage per work comes from work.info.defaultUsage, not from a second pass over the hash.

The lookup in fillSheet still has to record each entry's history for the field-note tool tips, so it caches the full CatalogueEntry per key. Misses are stored as an empty optional so a title the catalogue lacks is asked for only once. A catalogue error can now happen in the middle of the builder's calls, not in a loop I control. So the lookup remembers the first failure message and answers nothing after it. Then fillSheet reports it once through catalogueFailed, clears the cache and rebuilds with an empty lookup. That way the sheet is never half catalogue-backed. Field notes are set only for entries that were actually found.

Merges probably need catalogue titles to resolve, so effectiveTimelines and the tag reader need a lookup too. That lookup lives in a const catalogueLookup(). It returns an empty function without a catalogue and swallows errors, since those are surfaced by the next fillSheet or edit.

Per-cue usages are probably applied inside the builder now. The window then only marks which rows have their own usage, using CueSheetUsageKey(row.cue) so the key matches the one the builder uses. I need to check that the builder really applies them, or usages would silently vanish. Row identity for reselection changes too. The selected clip is keyed once up front and compared against clipOf(row), which is the row's clip name, falling back to its title. Comparing titles breaks when merging or catalogue data retitles a cue. sheet() gains fDocument.header as its last field, which requires the CueSheet struct to carry it. The header captions move next to the builder for the same reason.

Tests should pin several things. The window's sheet and a directly built sheet must agree for one document. A catalogue that throws mid-build should give one report and a sheet without catalogue data. Only rows with a stored usage should be flagged chosen. A clip whose title differs should stay selected across a refill. The header should come through in sheet().